The CLI `find` command ranks its results on the main thread. A large query, or a quick stream of them from a script, therefore stalls the palette's windows while the rows are scored. Ranking should move off the main thread so the UI stays responsive. Everything a caller sees must stay the same: the same rows, limit checking and errors, and answers that come back in the order requests were sent on a connection. The engine data that ranking reads should not be copied again for every single query in a burst of finds.

Today `find` is a plain synchronous method. It returns a `CLIFindResult`, and `dispatch` wraps it with `ready(encoded(...))`. All of the work runs on `main_` inside one request: reading the catalog, search index, learning model, shortcuts and favorites, then ranking and encoding. The router already holds an `Executor& main`, but nothing else to run work on. Moving the work off the main thread means the router needs a second executor, which I'll call `finder`. `make` and the constructor take it, and `AppCore` supplies it as a dedicated serial queue. In a setup that runs everything on one thread, such as tests, `main` can be passed in both slots.

The finder must not touch the engine. The main thread therefore has to take copies of what ranking needs and hand them over. Copying the catalog and shortcut index on every query would spend much of what I save, so I'll cache the copies in a `FindValues` struct behind a `shared_ptr<const>`. The struct holds the catalog, the index and learning model as shared const pointers, the shortcuts and the favorites. Building the struct and resetting the cache both happen on the main thread. Because it is immutable, a find already running on the finder keeps its own snapshot even after the cache is dropped. The cache is invalidated through an engine observer that resets `findValues_` when a change is not disjoint from catalog, content, library or learning.

The observer raises a lifetime question. It has to capture a weak pointer, and that needs `weak_from_this`, which only works after the `shared_ptr` exists. So I register the observer in `make` rather than in the constructor. The token goes into an optional, and a new destructor removes the observer. The ranking itself becomes a static `findRows` that receives only the snapshot, the ranking context, the date, the text and the limit. That way it cannot reach router state from the wrong thread. `find` turns into a `Task<JSONValue>`: it checks `--limit` on main as before, gets the values, and runs `findRows` on the finder through RunOn.

Ordering is a risk. Once find suspends, a later request on the same connection could answer before it. `dispatch` should call `sink.keepOrder()` for find so replies stay in request order, as they were when ranking ran inline. Tests should pin down several things: find rows unchanged for the same input, a bad `--limit` still rejected, and a change to the catalog or learning producing fresh values on the next find. They should also check that a burst of finds reuses one snapshot and that a find followed by another request answers in order.